The controller's command codes, pack markers and the bus-protocol number are written out again in every source file that sends frames. This file keeps its own copies of the image-group, play-image and multimedia command codes, the first/later pack markers and the value 2 for the RS-485 bus protocol. Sibling files keep bare hex literals or private copies of the same numbers. One code has to live in one place, so that a correction to a code cannot leave some senders on a stale value. Every frame must stay byte-for-byte what it is today.

This file sends image groups, multimedia blocks and the play-image command. Right now it declares its own constants in an anonymous namespace. kBusProtocol is 2 and marks the RS-485 protocol, which has no image-group form. kImageGroupCommand is 0x31, kPlayImageCommand is 0x67, kMultimediaWide is 0x78, kMultimediaNarrow is 0x6C, kFirstPack is 0x31 and kLaterPack is 0x32. The sibling senders repeat the same facts in their own ways. The twin-command table hard-codes 0x31, 0x67 and 0x65. The network entry points pass 0x66, 0x51, 0x52, 0x61 and 0x76 inline. The bar-screen and serial files each define kBusProtocol = 2 again. Nothing is wrong with any single value today. The problem is that the protocol's vocabulary has no single home.

I want to move these values into one shared core/Protocol.h under a protocol namespace. Network command codes go in protocol::cmd and bus-frame codes in protocol::bus. The bus-protocol number and the pack markers sit at the top level. Each sending file then includes that header and drops its private copies. I could instead keep per-file constants and only give them consistent names. That still leaves several definitions that can drift apart, so it does not fix anything. A shared enum would not suit either, because the codes are passed as short and int into CompletePacketBuffer, PackOf and SendOneNetworkFrame. Plain constexpr values keep those call sites as they are.

The subtle part is that some equal numbers mean different things. kFirstPack and the image-group command are both 0x31, but one marks a pack position and the other names a command. They have to stay separate names even though they share a value. The image-group command 0x31 is also the network code that the twin table uses for date-time and internal text. So I name it for what it is, a material command, protocol::cmd::kMaterial, not for image groups. That lets all three uses point at the same constant honestly. kMaxCounter stays local because it is a limit that only this file's packing logic cares about. kNetworkTransport also stays local for now.

In this file, the early return for the bus protocol in SendImageGroupBuffer keeps its condition and compares against protocol::kBusProtocol. That path still releases the group and returns 1. The chunk loops keep their different index bases. The image-group loop counts k from 1 and the multimedia loop counts from 0, so the first-pack test stays k == 1 in one and k == 0 in the other. SendMultimedia_Net still picks the wide or narrow code from form78. PlayImageGroup_Net passes the play-image code through SendOneNetworkFrame as before.

The other senders change the same way. The twin table names its network and bus codes from the shared header, and the voice sub-code 2 becomes a named constant too. The bar-screen and serial files drop their local kBusProtocol. The line-up code switches to the named line-up command. Its check for halves of two-byte characters, bytes above 0x9F, moves into a named helper, probably alongside the codes. The collection-data call that still passes 0x65 is worth a look as well, so no stray literal survives.

A test should pin the bytes, not the names. For each entry point, I would capture the frames built before and after the change and require them to be identical. That covers multi-pack image groups, where the first pack is 0x31 and later packs are 0x32, wide and narrow multimedia, and play-image. It should also confirm that the bus protocol still returns 1 and sends nothing for the image-group path and the bar-screen path.